This test-support header doesn't match the project's formatting conventions. The access specifiers in `TempDir` and `ScopedCwd` sit at column zero, and a couple of lines run past the line-length limit, namely the `Column::make` call inside `list_column` and the one-line body of `size_column`. These lines should be formatted the way the formatter produces them, so that a formatting check over the tree passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Right now the helpers in this header work fine. `TempDir` makes and removes a scratch directory, `ScopedCwd` switches the working directory and restores it, `list_column` builds a list or fixed-size-list column, and `size_column` builds the `size` column of f64 pairs. The only problem is layout. `public:` and `private:` start flush left, while the formatter wants them indented by two spaces. `list_column`'s `Column::make` call, which has a ternary choosing between `fixed_size_list` and `list`, sits on one long line. `size_column` puts its whole body on the signature line.

The other sources that go along with this show the same style being applied. Long string concatenations, `std::unexpected` returns and nested ternaries are all wrapped at the column limit. So I'm treating this as a formatting pass, not something to hand-tune. I'll apply the formatter's output as it is and not invent my own wrapping. Otherwise the next formatter run would just rewrite it again.

The edge case I have to watch is making sure nothing but whitespace and line breaks moves. The ternary keeps `fixed > 0` choosing the fixed-size list, and `size_column` still passes `2` as the fixed width. No new test is needed. The existing tests that use `list_column`, `size_column`, `TempDir` and `ScopedCwd` should still compile and pass unchanged. The real check is that the formatter reports this file as clean afterwards. The rest of the tree probably needs the same pass too.